The language server sources have drifted from the project's code formatter. Running the formatter over them today rewrites a number of lines: statements that run past the column limit, out-of-order includes, one-line case labels, and short functions split across lines. This makes every later edit carry unrelated noise, and any formatting check fails on these files. The wanted outcome is that the description-features source, the server source and its tests already match the formatter's output exactly, with no change at all in how the language server behaves.

In this file several statements are longer than the formatter's column limit. In value_meaning, the text for a "segnale" sx/dx field is built in one long concatenation. lower_key puts its whole loop on one line. hover_text has an over-long assignment for the "takes N values" message and a long conditional that appends either "it" or the effect values in asterisks. In completions, the search back for the enclosing section heading assigns section on the same line as its if. In outline, the km detail is appended on the same line as its if. None of these is wrong in behaviour. They are just what the formatter would break differently.

I would rather run the formatter than re-wrap these lines by hand. Only its exact output stops the next run from producing a diff, and hand choices about where to break a concatenation would likely differ from its choices. Every edit here is whitespace and line breaks only. The string pieces, including the "×" in the value4 explanation and the "; type 2 keeps the signal's time (tempo)" suffix, stay byte-for-byte the same, and the order of the concatenations is unchanged. The single-statement bodies of the for and if stay unbraced, so their scope does not move. I need to check that the formatter does not reflow any comment or split a string literal, and that the non-ASCII text passes through untouched.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the server source that means sorting the description_features include before formatting, putting each kind_code case return on its own line, and joining file_name_of, kStandInLine and the LanguageServer constructor onto single lines where they fit. It also means breaking the long isxdigit condition in path_of_uri. In the test file, the header under test moves to the top of the includes, nlohmann/json joins the system includes, and a few long literals and calls are re-wrapped. Other language server files probably need the same treatment, which I still have to look at.

No new test belongs here, because no behaviour changes. The existing language server tests, both in-process and over pipes, should pass untouched, and that is the real check that nothing moved. What pins this work down over time is running the formatter in check mode on these files and getting no output.